The recent-pictures list keeps its own copy of the code that reads a small file under a size cap and replaces a file through a temporary one. The project already has shared helpers for this, but they sit in a side namespace, use one fixed size cap, do not flush to disk before renaming, and do not say why they failed. I want one shared read-and-replace path that the recent list and the rest of the program both use. Callers should still be able to report a precise reason when a file is missing, too large, unreadable or cannot be written.

Today `RecentFiles::load` opens the list itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It fstats the file, requires a regular file no larger than `kMaxFileBytes`, and reads it in 4096-byte chunks, bailing out once the text grows past the cap. `save` creates a temporary with `mkstemp`, writes it with a local `WriteAll`, fsyncs, renames, and unlinks on failure, taking care to report the right errno. Meanwhile `ReadSmallFile` and `ReplaceSmallFile` live in `plombix::standin` and do much the same work. The read helper, though, uses a stack buffer sized by the fixed `kMaxSmallFileBytes`, and neither helper preserves errno, so a caller cannot tell "too big" from "not there" from "I/O error". The replace helper also skips fsync.

I don't want to keep two diverging copies. I also don't want to make the helpers look like the recent-list code with its own error strings, because they are used elsewhere. So I'll move them into `plombix`, give `ReadSmallFile` a `maxBytes` parameter, and read into a growing string until it passes the cap. Failure will be signalled through errno. The open failure leaves its own errno in place. A non-regular file gets `EINVAL`, a read error keeps the read's errno (saved before `close`), and an oversize file gets `EFBIG`. `ReplaceSmallFile` gains the fsync and restores errno after `unlink`. With that, `load` reduces to three cases. `ENOENT` means an empty list and success. `EFBIG`, like a parse failure, clears the entries and gives the "ignored a damaged list" message. Anything else gives "cannot read … : strerror". `save` becomes one call plus a "cannot write" message built from errno.

Behaviour shifts in a few places, and I want to keep them in mind. The shared reader opens with `O_NOFOLLOW`, so a symlinked list now fails to open and is reported as "cannot read" rather than followed. A directory or other non-regular path used to count as damaged; now it reports "Invalid argument". A genuine read error was also labelled damaged before and is now "cannot read". The temporary file name changes from the `mkstemp` pattern to the helper's pid-and-counter name created with `O_EXCL`. `MakeParents` stays where it is. The local `WriteAll` goes away, since the helper file has its own.

Because of the namespace move, callers that reached these names through `standin` need updating. The port-memory test qualifies `EncodedFileStem` with `plombix::`. Other users of `ReadSmallFile` probably relied on the old fixed cap and now need to pass `kMaxSmallFileBytes` explicitly, so I still need to check every call site.

Tests should pin down a few cases. A missing file loads as an empty list without error. A file just over `kMaxFileBytes` is rejected with the damaged-list message and leaves `entries_` empty, while one exactly at the cap is accepted. Text that fails `Parse` also clears the entries. A directory at the path reports a read error. Save followed by load round-trips the entries. A failed save leaves no stray temporary file and reports a "cannot write" message carrying the real errno.